The platform layer today reaches up into the desktop parts. When no system has been installed, `platform::CurrentSystem()` builds the real desktop system by itself. The desktop interface lives in `ui`, yet the midi message code calls into it to show errors. So a test or tool that forgets to install a system quietly ends up using real devices. The layering should run one way only. The program should say plainly which system and desktop are in force, and it should stop at once when none is.

At present `CurrentSystem()` fills the empty slot on first use with a freshly made `DesktopSystem`. That is why the JACK end-to-end test can call `platform::InstallSystem(nullptr)` to get "the device list again, on this server". Clearing the slot means the next call rebuilds the real system. The message code under `midi/Messages.h` reports long-message errors through `ui::ShowMessage`, and `ui::Desktop` plus `DesktopInForce` are the abstract slot that every caller goes through. So `platform` depends on the desktop system and the midi code depends on `ui`. Both point the wrong way.

I am moving the abstract `Desktop` slot into `platform`, and the concrete `QtDesktop` and `DesktopSystem` into a `desktop` directory. The messages go under `port`. `CurrentSystem()` and `CurrentDesktop()` both end in `qFatal` when nothing is installed. I prefer that to keeping a lazy default, because a default is exactly what hides a missing install. The cost is that every entry point has to install explicitly. `main` now installs `desktop::DesktopSystem` after the desktop comes into force. The benchmark and the sanitizer run install their own systems, or use the test bench's. The forms switch to `platform::ShowMessage` and `platform::CurrentDesktop()`.

In this test I install a `DesktopSystem` in `initTestCase` and clear the slot in `cleanupTestCase`. The device-returned case currently resets the list with `nullptr`. Instead, it installs a fresh `DesktopSystem` both before starting the servers and at its end. Passing `nullptr` there would now leave later tests to hit the fatal. The test should still check that messages arrive byte for byte, that a device coming back fires `OnDeviceReturned`, and that no message boxes are kept.